When the "add to iTunes" box is ticked on a machine without iTunes, the export should still run to the end. The detail log should then record that iTunes could not be started and why, and the final tallies should mark the iTunes count as not available. Today this path is untested, so a regression here could ship without anyone noticing.

The transfer window tests cover the plain export and cancel-while-running. None of them tick SyncCb, so the branch that tries to hand tracks to iTunes after copying never runs in a test. On a test machine iTunes is not installed, so that branch has to fail cleanly. It should not hang the transfer thread or leave the report unfinished. I want a test that opens the window with music and photos, checks all tracks, and confirms PrepareExport. Then it ticks the box through a real mouse click instead of setChecked, so any slot wired to the click also fires. It then presses ExpBtn and waits for the thread to end.

The check is on the tail of app::DetailLog. It expects an "Add to iTunes:" section showing 5/5 and a "[X]Cannot start iTunes" line with the "not installed" reason. Next come "- done.", the Music 5/5 and Photos 0/0 totals, and "To iTunes: -1, -1" as the failure marker. I match with endsWith on the exact CRLF text and print the log on failure. The click point sits at the left edge so it lands on the indicator. I still need to check that the worker produces exactly that wording.